When the process quits while a controller has stopped answering, calls waiting on that controller hang until their SDK time-out before they fail, and that stalls shutdown. A quitting process needs a way to cut every controller connection at once, without a logout, from any thread, so that pending calls fail straight away.

Today a ZeltoServer only lets go of its connection through ReleaseLostConnection or its normal teardown, and a call blocked on a silent controller waits out kSdkTimeoutSeconds. Nothing in the process knows all the live servers, so there is nothing to reach them all at shutdown. I plan a process-wide registry of live servers: a mutex and a set, added to in the constructor and removed from at the end of the destructor. It is heap-allocated and never freed, so it outlives every server no matter how static destruction is ordered. A static AbortAllConnections takes the lock and calls AbortConnection on each server. VEQDataSource::AbortConnections passes the request through to it.

AbortConnection swaps m_handle to null with exchange. That way a handle that ReleaseLostConnection or a second abort has already taken is never disconnected twice. If a handle is still there, it sets a short kAbortTimeoutSeconds on the handle so the controller's goodbye cannot block, then disconnects with no logout. I am not reusing ReleaseLostConnection because it also frees the session and tickets, and other threads may still be using those. Holding the registry lock during the abort keeps a server from being destroyed in the middle of it. The cost is that a destructor may wait up to about a second per live server for the lock. A test should check that a blocked call fails quickly after an abort, that a second abort does nothing, and that servers created and destroyed concurrently with an abort do not crash.